The game font tests check that the staged BMFont XML and its page atlas agree with each other. They never check that the engine's own font object reads those files the same way. I want each staged font covered end to end. The engine's font should hold every glyph the file lists, each one on the page, and a line's measured width should equal the file's advances summed, including for non-ASCII punctuation and accented text.

The parameterised GameFont suite reads each staged font through the test helper BmFontFile. It compares the glyph table against the atlas, and where the table has no glyph it asserts that the pixel alpha is zero. Nothing so far builds MRV::MC_FONT from the same XML. So a parsing difference in the engine could pass unnoticed: a dropped glyph, a wrong code point, or an advance read from the wrong attribute. I'll add a test that loads the XML with pugi and hands the "font" child to MC_FONT. It also takes a page texture, built as MC_TEXTURE with no pixel data and sized from the file's scaleW/scaleH, plus a size argument of 600. The test asserts three things: fGetGlyphCount matches the helper's glyph map, every code gives a glyph from fFindGlyph with onPage set, and fGetLineWidthW matches the plain advance sum.

Checking against the helper, rather than hardcoding widths, keeps the test valid for every font parameter. The sample words matter. "Nonogram" is plain ASCII, "Level 12/40" adds a space, digits and a slash, and the third word adds an umlaut, ß, an en dash, curly quotes and an ellipsis. Those are multi-byte characters where code point handling could go wrong. Using glyphs.at makes the test fail loudly if a staged font lacks one of them. The test also assumes kerning and scale do not change the width, so this probably needs a check against how MC_FONT computes line width. The file needs to include the MC_FONT and MC_TEXTURE headers, and the test target must link the engine.